When the image manager loads an INI file that lists an icon set (id 0) without any actual icons, it keeps that empty set. If the manager is then filled and saved, some stores produce data they cannot read back, so the round trip fails. Every store should read back exactly what it wrote, with empty sets causing no trouble.

The INI exchange builds a set for id 0 from a section that declares an icon entry (only a Width of 16) but holds no image. The manager then carries a set with no icons next to the real ones. When it stores, it probably still writes a section or count entry for that empty set. A keyed store can leave such an entry hollow, so the count and the sections no longer agree on load. I expect the fix belongs in the manager's exchange: skip a set with no icons when storing, and make sure the count written matches the sets actually written. The same idea appears in the bars' exchange code, where a keyed store leaves an empty doc-template set out. Whether the archive form needs to keep a placeholder for positional reading still needs a look.

The test should build that source from a real INI file through CXTPPropExchangeIniFile. It should assert that GetIconSet(0) exists, so the empty set is really present. Then it fills the manager, and for every column in kColumns it saves, loads into a fresh manager, and checks ExpectFilled. This pins down that no store chokes on the empty set.